When a video impression is destroyed, its handle goes to the next impression that is created. Any configuration application still driving the old impression, or any value bound to it, then carries on and affects the new one. Destroying an impression should end everything that targets its handle.

Right now video_destruirImpressao releases the particle system or defers it, pulls the impression out of its layer, and frees its animation or writing record. The engine, though, still treats the handle as alive. Applications and bound values keyed on (ENGINE_MODULO_VIDEO, VIDEO_MODELO_IMPRESSAO, impressao) keep running, and they land on whatever impression gets that slot next. Cameras, references, physics figures and audio lists are being fixed the same way, with engine_esquecerPosicao called for their model. Audio lists replace a narrower cancelarPosicao call, so the general call probably also covers bound values, not only applications.

I place the call after the VIDEO_adiarSistema early return. A deferred destruction presumably passes back through here later, and I want to forget the handle only on the pass that really frees it, not twice. It comes before the layer removal and record freeing. A setter may destroy its own object mid-step, and the engine test pins down that the write stops, sibling applications on that object end, and applications on other objects run on.